The string grid is display-only today. Every data cell can be selected, and the user cannot type a value into any cell. Screens built on it need to mark some cells as unselectable and to let the user edit chosen cells in place. The code also needs a way to take a pending edit into the grid before the value is read.

Right now the grid's model gives every valid index the enabled and selectable flags and nothing more. Its data answers the display role but not the edit role, and it has no setData. So the view never starts an editor, and it can put the selection on cells the caller wants left alone. I'll add two predicates, taking a column and a 1-based row, that the model reads on each flags call. That way callers can change their rules without notifying the grid. A cell that fails the select check returns only enabled, so editing is ruled out for it too. Edit triggers have to be tied to whether an edit predicate exists, which is why editing goes through a setter instead of a bare member.

The model then needs to answer the edit role and store values through setText. Callers also need a commit call that pushes the open line editor's text into the cell and closes it, as leaving the cell would. A test should check the flags for allowed and disallowed cells. It should also check that typed text stays out of the cell until commit, and that an unselectable cell remains unchanged after F2 and commit.